Oracle tests that compare our image decoding against external tools such as pdfimages and qpdf quietly skip when those tools are not installed. A machine without the tools then looks green while the comparisons never ran. A missing oracle tool should instead fail the test, naming the tools that are missing and how to install them.

Right now the test support code only offers haveTool, which runs "command -v" through runCommand. The image oracle tests build a check like haveOracles out of two haveTool calls and then GTEST_SKIP when it returns false. A skip is easy to miss in CI, so a missing pdfimages or qpdf hides every comparison. I want a shared helper in the test support file that checks a list of names and records a failure. The failure lists every missing tool, separated by commas, and points to scripts/install-deps.sh. It still returns a bool, so a caller can simply return.

I use ADD_FAILURE rather than an ASSERT because this helper returns a value, and the fatal assertion macros only work in functions that return void. Because of that, the support file now needs gtest included. Callers replace their GTEST_SKIP with a plain return. A test should pin down two things: a missing name produces a non-fatal failure whose message lists it, and a list where every tool is present returns true without any failure.